A label showing a very long list in scrolling mode costs far more memory than its text. Each layout or render input carries its own copy of the whole text, even where it is cleared right after or never read, and every pointer move over the list builds one. After the list is fully measured, the memory used for that work stays with the process while it sits idle. The label should not copy its long text into every input, and memory should go back to the system once measuring finishes.

Today renderInput copies text_ into every MiniHtmlRenderInput. In scrolling mode TMiniHtmlLabel uses that input in layoutInput and updateScrollRange, then clears the text again because the line index keeps its own copy. renderText also passes the full input to lines_.update on every render. So each call copies the text once and frees it. Over a long list that adds up, and it churns the heap. The peaks that building and measuring the list cause also never get returned while the label rests.

I am not going to keep clearing the copy after the fact. Instead, renderInput leaves the text out whenever the control renders its own text, which is probably the scrolling case. The index gets a second update overload that takes the text as a string_view apart from the input, and the label calls it with HTMLText(). The old single-argument update stays and forwards input.Text, so other callers keep working. Inside the index, every read of input.Text moves to the view, and text_ is assigned from it. One path needs care. When the text does not split into pieces, render passes the input straight to MiniHtmlRender, so it must put text_ back into the input first or nothing would be drawn. measureThrough already measures from the index's own copy.

In measureIdle I return early while measuring is still incomplete. Once it is complete, on glibc only, I call malloc_trim(0). Tests should check three things: a non-split text still renders its content, an unchanged text passed through the new overload costs nothing, and scroll height and offsets match what they were before.